The headless toolkit cannot stand in for a screen or a printer when code needs to measure. It offers no measuring device context for either. Its print jobs always get fixed Letter pages, with no notion of which printer is installed. Tests cannot check layout against other paper, wider unprintable strips, or a machine with no printer. The headless toolkit should let tests set the default printer's page, or say that none exists. Print jobs and printer measuring should follow that setting.

Today HeadlessToolkit::CreatePrintSurface builds a RecordingPrintSurface from the path alone, so every job is Letter at the surface's default DPI. Nothing in the toolkit records a printer. The toolkit also lacks the screen and printer measure DC overrides that the real backend now has. I am giving the toolkit an optional page geometry, defaulting to Letter at 100 pixels per inch, with a setter for tests. CreatePrinterMeasureDC returns null when the optional is empty, which is the signal for "no printer installed". When a printer is set, it builds a RecordingDC at that DPI and printable size and applies the offset and sheet to it. I reuse the page geometry's ApplyTo so the measure DC matches real pages.

Print jobs fall back to Letter when no printer is set, because the PDF printer needs none. They should not fail in that case. The screen measure DC is a non-printing recording at kScreenDpi, sized 1280 by 1024. Tests should pin down three things. First, that a null printer gives a null measure DC while printing still works. Second, that a custom geometry reaches both the print job's Geometry() and the measure DC. Third, that the default stays Letter at 100.